Bundle-relative folders are found in several ad-hoc ways today. The textures path, translation files and the per-user language file each build their own path, and the film-types test overrides only the settings folder. Every bundle resource should resolve from one bundle folder, so that a test redirecting that folder moves the settings along with everything else.

The film-types test currently calls SetBundleSettingsFolderOverride with the settings folder taken from BRIVANTO_SHIPPED_SETTINGS and BRIVANTO_BUILD_SETTINGS. That header is moving from postprocessing to app, and its override is now for the whole bundle folder, reached as BundlePaths::SetBundleFolderOverride. The options code and start-up already build on BundlePaths::BundleFolder(), Folder("translations") and UserFolder(), so the test has to feed in the parent of each settings folder. I do that by chopping the length of "/settings" from the path, which needs <cstring> for std::strlen. I prefer this to keeping a separate settings override, since one override is simpler and matches how the other resources resolve.

The chop assumes both macros end exactly in "/settings" with no trailing slash. The test's EXPECT_EQ, which requires FilmTypesFilePath() to equal the folder plus "/filmtypes.xml", checks that the bundle folder maps back to the same settings folder. Resetting with an empty QString still clears the override after loading. The include path change has to be matched wherever bundlepaths.h is used, which probably needs a look at the build files.